The command-line generator keeps its names in an in-memory SQLite work database only because generation code accepts nothing but a WorkDb. That means standing up a database, running the schema and reading rows back, just to hold a list that is printed and discarded. The command line should keep its names in plain memory, and the GUI's file-backed work database should behave exactly as it does now.

Today WorkDb::openInMemory opens a ":memory:" connection and applies kWorkSchema. The command-line run builds its RunTarget on that, because RunTarget::workDb and CompositionContext::workDb are typed as WorkDb. Generation only ever calls deleteAllNames, insertName, namesByScore, begin and commit, so I want a small abstract NameList with those five calls. WorkDb will implement it, and a plain MemoryNameList will implement it too. A std::function bundle or a template over the run would also work, but one virtual interface keeps RunTarget and CompositionContext ordinary references. Once the command line no longer uses openInMemory, I can drop it.

The memory list has to match 生成名字's behaviour. Ids count from 1 and keep climbing after deleteAllNames, as AUTOINCREMENT does, so lastId_ is not reset on clear. namesByScore returns lowest score first, and equal scores stay in stored order, so I use a stable_sort on a copy. begin and commit do nothing. The existing store test should run the same script against both lists and expect identical rows: ids, names, a tie at 60 in insertion order, and id 5 after the deletion.